The decrypt-only self-extracting program's --help and its argument parser can drift away from the shared option table and exit-status table. A word the table says the stand-alone program accepts may be rejected, may be missing from the help, or may be listed with the wrong synopsis. An exit code may also be left out of the help. Nothing checks that they agree. I want a test that walks both tables and holds the stand-alone program to them, so that adding or renaming an option or an exit status cannot silently break its parsing or its help.

Today the stand-alone tests check a hand-written list of valid and invalid lines against Sfx::ParseArguments. That list covers the words the main program shares, but it is not tied to App::kOptions. I want a test that loops over every OptionRow whose accepts mask includes kStandAlone and builds a line for it. For each row it should expect the parse to succeed and expect Sfx::HelpText() to contain two spaces followed by App::OptionSynopsis(row). It should also loop over App::kExitStatuses and expect each code, as App::Code(status) set between two-space gaps, to appear in the help. That keeps the test tied to the tables instead of a copy of them. The terminal program probably needs the same check, and the command-line tests probably need a per-mode one.

Values need care. -r takes a deletion letter, so I pass "d". A password file has to exist and be readable, so I write one into a TempDir. A password descriptor has to be a real open fd, so I make a pipe, write the secret, close the write end, and pass the read end. I parse inline and close the read end afterwards. Then I clear the line so the general parse step skips that row. Any other option that takes a value gets a placeholder. Any alias should parse when it stands alone. SCOPED_TRACE on the spelling tells me which row failed.

The file needs to include the Options and ExitStatus headers. I am not asserting on exact help layout beyond each synopsis and each code appearing, so wording changes elsewhere, such as strings moving into a string table, should not break the test.